Two tests in the pager key-tip fixture each build a glow button the same way. They create it on the form, parent it to a bar, give it a key tip and count its clicks. That setup is four lines of boilerplate repeated in each test, and it hides what the tests are checking. More key-tip tests are likely, and each would copy the same block again. The tests should be able to say "a button on this parent with this tip, counting clicks" in one line. Their behaviour and assertions must stay exactly as they are.

Right now APageMatchesTheKeyTipsOfItsToolBarButtons and TheStripsKeyTipsShowAndAnswerOnlyWhileTheStripCanTakeTheFocus each do the same things inline. They new a TOxGlowButton owned by Form, call SetParent on a toolbar or quick access strip, call SetShortCutHint with a single letter, and attach an OnClick lambda that increments a local clicks counter. I want that in one fixture member next to Type, so a test reads as intent. It should take the parent, the tip string and the counter by reference, and return the button.

The lambda needs care. It captures Clicks by reference, and Clicks is the caller's local int, so the callback refers to the test's own variable. That stays valid because the test body outlives every click it triggers. The helper must return the button because the strip test still uses it later. The toolbar test can ignore the return value. The counter has to be declared before the call, so clicks moves above the button creation. Ownership stays with Form as before, so cleanup does not change.

I choose a fixture member over a free function because it needs Form, and the fixture already holds shared helpers like Type. No assertions change. The tests themselves are what pin this down: they must still pass unchanged. That shows the helper wires up the parent, the tip and the click count exactly as the inline code did.